Whether a kernel can use the shared-products ring is decided outside the ring today. Every caller has to ask `CProductRing::Suits` first and then build the ring, which works out the kernel's distinct weights a second time. The ring also trusts callers to pass only suitable kernels. Its row methods take a sample count that in practice is always the row width the ring was built for. I want the ring to judge the kernel on its own and simply report itself empty when it cannot help. Convolution then falls back as before and callers stay simple.

Today `Convolve` and `ConvolveValidProducts` both call `CProductRing::Suits` before `ConvolveByProducts`. `Suits` runs `ShareWeights` into stack arrays and accepts the kernel when it has at most `kMaxTaps` taps and `4 * distinct <= taps`. The constructor then runs `ShareWeights` again, unguarded, because it relies on the caller having checked already. So the same analysis runs twice. The ring's correctness also depends on a precondition that sits in other code. The ring only reports empty when its memory cannot be obtained.

I want the constructor to own the decision. When `tapCount` exceeds `kMaxTaps`, I skip `ShareWeights` and set `weightCount` to `tapCount`. That fails the quarter test without touching the fixed-size arrays. When `4 * weightCount > tapCount`, I allocate nothing and return early, before the `tapOffsets` loop, which would otherwise write past its array for oversized kernels. An allocation failure also returns early. `operator bool` then tests `ring != nullptr`, so both kinds of failure look the same to callers. I still need to confirm that `ring` starts out null when the constructor returns early. I prefer this to keeping `Suits` as a cheap pre-check. A separate pre-check repeats the weight analysis and leaves two places that must agree on the rule.

Once that is in place, `ConvolveByProducts` returning false covers unsuitable kernels too. `Convolve` tries products first, then `ConvolveRows` if `FitsRowKernels`, else `ConvolvePositions`. Before, a suitable kernel whose ring allocation failed went straight to `ConvolveRows` without checking `FitsRowKernels`. Now it gets the same check as any other kernel. `ConvolveValidProducts` drops its `Suits` term. The header comment must now describe when the ring is empty.

The `count` argument of `AddRow` and `SumRow` is dropped. Every caller passes `width`, and the ring's padding and stride are sized from `width` anyway. A shorter count would leave stale products between count and width once the ring wraps. Taking `width` from the ring removes that trap. It also lets me stop zeroing the whole ring. `productRow` probably writes exactly `width` samples per weight row, so only the tail of each row, from `width` up to `stride`, needs clearing. That tail is the slack the sums read as whole vectors. I clear it per row and per weight through `Products`, after `ring` is aligned.

Tests should cover several cases:
- a kernel with many distinct weights gives the same output as before through the fallback;
- a kernel over `kMaxTaps` taps does not crash and falls back;
- `ConvolveValidProducts` with an unsuitable kernel takes its other path;
- a suitable kernel stays correct at the right edge, where the padding must read as zero;
- in-place output (`out` equal to the image) still works.